The C++ sources and tests are formatted inconsistently with the style we want. Function and method bodies, including test fixtures' SetUp and TearDown and every TEST_F, open their brace on a line of their own. Braced table initializers and long range-for headers are wrapped in a way that no longer fits the house style. The whole codebase should follow one consistent layout, with attached opening braces and uniform wrapping and indentation, so diffs stay small and reviews focus on substance. Behaviour, test names and string contents must not change at all.

Right now function definitions in this test file open their body on a separate line. That covers the fixture's TearDown, the NewProjectWhoseStepFilesCannotBeWritten helper, the free function ExpectButtons and each TEST_F. Inline one-liners like Model() already keep the brace on the same line. Everything else uses the detached style, so the file mixes two conventions. The main form source and the other command tests do the same thing, so this is a project-wide layout question rather than something local to this file.

I want one layout everywhere: the opening brace attached to the signature, continuation material indented consistently, and long lines broken at a predictable point. I'll apply it by re-running the formatter with the agreed settings over the affected files instead of hand-editing. Hand edits would drift again the next time someone formats a file. The same pass has to cover the main window source, with helpers like AddItem, AddSubmenu, AddButton, IsZoomable, SteadyTicks and the TFMain constructor and creators. It also has to cover the FormMainCommandsTest and MenuCommandsTest files, including their enable tables, so no file is left in the old style.

A few spots in this file need a second look after the pass. WaitForState currently fits on one line with a lambda inside it. Under the new layout it becomes a three-line body, probably because the formatter will not keep a short function on one line when it contains a lambda body. Model() stays a one-liner. ButtonTable's rows move to a deeper continuation indent, and the rows themselves are untouched. The range-for over the TMove list in StepFilesAreBrowsedByNumber is rewrapped: the header breaks after the colon and the braced list is repacked three entries per line. I need to check that every TMove still pairs the same action with the same expected step counter: Bloaddatanext 13, Bloaddataprev10 3, Bloaddatanext10 13, Bloaddataprev 12, MILoadDataNext 13, MILoadDataPrev 12. The step lambda in that test is left on one line, and I should confirm the formatter agrees.

The Cyrillic captions in ButtonTable ("Запуск", "Приостановка", "Продолжить") must survive byte for byte. The runCaption comparison in ExpectButtons depends on them through QString::fromUtf8. The boolean columns must also keep their order per state: CalcNotStarted, CalcRunning, CalcPaused, CalcStopped. Comments above tests, such as the one about step files being reported once a run and the one about the "-r" command line, stay attached to their TEST_F.

There is nothing to change in logic. TearDown still aborts a running calculation before delegating to ProjectWindowTest::TearDown. The blocker-file setup in NewProjectWhoseStepFilesCannotBeWritten and all expectations stay as they are. The risk is only accidental edits, so I'll review the result as whitespace-only apart from line joins and splits.

For verification, the existing suites are the test. CalcCommandsTest, FormMainCommandsTest and MenuCommandsTest should build and pass exactly as before, with no test added or renamed. A second run of the formatter over the tree should produce no further edits, which pins down that the configuration and the checked-in files agree.